Command-line commands that only look up a Comm number's device (such as ports, the PTT option and target selection) should not create the per-user program folder as a side effect. The desktop window still needs the folder to exist when it starts. Each caller should decide explicitly.

Today every caller uses the same programFolder(), whether it is main() building FormTone, or PttOption::open, runPorts and target() working out a device through serialDeviceName. Read-only lookups and the GUI start-up are treated alike, so a quick CLI query probably leaves a folder behind. I want each call site to state its intent through an argument, rather than keep two differently named functions. The GUI passes the creating mode. The CLI paths pass a mode that leaves a missing folder alone. runSimulate also leaves it alone because it already calls QDir().mkpath on the directory before writing the com link.

That means programFolder moves into platform/ProgramFolder.h, where both sides can include it. commandLinePath is split out into its own CommandLinePath.h, so the old ProgramFolderCli.h include goes away in each file. Other callers still need checking. A test should pin down that the leave-missing mode returns the same path without creating the directory, and that the create mode makes it.